Which instrument model can do what is decided in many separate places. The main window keeps its own caption lists for when Send and the menu's send-structure entry are off, and a hard-coded pair of captions for the PV modules entry. The instrument data dialog, download, upload and the line reader each keep their own key or caption lists. These lists already disagree in places and drift further with each new model. I want one authoritative description per model, so that every window and transfer path reads the same answer for a given model.

In the main window today, updateMainControls takes the caption of the checked model and tests it against two file-local arrays. kNoSendButton turns tbnSend off, and kNoSendFromMenu turns mmInstrSendStruct off. mmInstrPVModuls is only on when the caption is exactly "KT 1470" or "KT 1480". A small listed template does the linear matching. The caption strings, such as "KT 1450H" or "RC 40000303", differ in form from the keys the other files use, such as "KT1450H" or "RC40000303". So the same model is spelled two ways across the codebase. The two main-window lists are also not identical: kNoSendButton has "KT 1690M", "PQ4420M", "KT 1680", "NV 300B", "Auto Find" and others that kNoSendFromMenu lacks. I have to keep that distinction rather than merge them.

The root problem is that capability facts live next to each consumer. The fix is a shared instrument table, where each InstrumentModel record carries its capability bits, download path, upload dialect and data-send rule, and consumers look it up with modelByKey. For the main window I switch from checkedModelCaption to modelByKey(checkedModelKey()). Then tbnSend depends on can(SendFromButton), mmInstrSendStruct on can(SendFromMenu), and mmInstrPVModuls on can(PvModules). The two old arrays, the listed helper and the include of core/app/InstrumentModels.h go away. The window includes core/instrument/InstrumentTable.h instead.

I could have simply moved the arrays into a header and kept the string matching. But that still leaves one list per question and per spelling. The other files show the same pattern: kSendModels and kNoSendModels in the data dialog, the record, structure and framed lists for downloads, the upload dialect lists, and the caption checks in LinkSession::receiveLine. Folding all of them into one record per model, keyed by model key, removes the caption-versus-key mismatch at the same time.

Edge cases matter for the null model. Before the change, an unknown caption was absent from both lists, so Send stayed enabled. I keep that by writing !model || model->can(...), so an unknown or empty key still allows sending. The PV modules entry is the opposite. It was off unless the model matched, so it needs model && can(PvModules). The table must mark exactly the models that were listed before. Otherwise the button and the menu entry diverge silently. "Auto Find" in the button list is probably the auto-detect menu key. The table needs an entry for it that lacks SendFromButton, or Send would become enabled for it.

Other places change in step. The model-menu callback that setModelMenu takes now receives a ProtocolVariant instead of an int, so the lambda here changes its signature. LinkSession::commandWithNumber and the Upload code compare against ProtocolVariant::NewLines as well. The data dialog uses the DataSend enum on the model record. DataSend::Unchanged keeps the old "leave the button as it is" outcome for models in neither list.

A test should go through every model key and assert the same enablement of tbnSend, mmInstrSendStruct and mmInstrPVModuls as the old caption lists gave. It should cover an unknown key, which must keep both send controls on and the PV entry off. It should also cover "KT 1690M"-style models that differ between the button rule and the menu rule. A parallel check of UploadDialectOf and PathOfModel against the old lists would catch transcription slips in the table.